The painted-board check only covers the tower truss, and it lives in a test of its own, separate from the per-truss checks. I want every textbook truss in cerchaDeLibro to confirm that each bar's colour on screen matches the colour it reports. The status panel after a successful calculation should also be checked on its text, tooltip and accessible description separately. seVan should show, in a single window, that the marks come back after each way of clearing them. Force labels should compare as one blank-separated string.

Today imagenConLosColores grabs the main window after drawing the tower. For bars 1 to 9 it reads a pixel through PuntoDeBarra and compares the letters against a fixed "0TCCT0CCT". So the painted colours are only checked for one truss. The cerchaDeLibro rows already compare d.Colores() against an expected colour string, but that is each bar's reported ColorActual, not what reaches the screen. I want the same expected string to prove both. A painting bug that shows on only one truss would then surface in the row where it happens.

So I fold the pixel reading into a helper, Pintados, that takes the Ventana. It grabs the image once, and for each bar it uses the same geometry as before: order the ends left to right (or top to bottom when vertical), step 4 pixels from the midpoint toward the first end, and map from scene to viewport to window. The helper builds its string through the fixture's new PorBarra, so the bar loop matches Colores. One point needs care. The old loop just appended each colour within the tolerance of 24, so a pixel matching none or two colours shifted every later letter. Each bar now contributes exactly one character, its single matching letter or "?" otherwise. A mismatch then lines up with its bar in the QCOMPARE output. With that in place, the standalone tower test can go, and cerchaDeLibro gains QCOMPARE(Pintados(d), colores).

Fuerzas in the fixture now returns a blank-separated QString rather than a QStringList. Its users here need small adjustments. Desequilibrio reads bar b's force with section(' ', b - 1, b - 1). The sound-truss check compares against fuerzas.join(' '). The regional-comma case becomes join(' ').replace('.', ','), which also stops mutating the data row's list in place the way replaceInStrings did. The "0 0 0" check drops its join. A force label with an internal blank would break the section split, but these labels are plain numbers, so that is probably fine.

In cerchaDeLibro, the old single concatenation of MensajeActual, the panel tooltip and the marks could pass when one piece's content slid into another. I compare the panel's text, toolTip and accessibleDescription joined with "|" separators instead. The expected value is Calculada, an empty tooltip, "Indicaciones y resultados", and no marks. This pins that a successful calculation leaves no leftover explanation in the tooltip and that the panel keeps its accessible description.

seVan was data-driven: each row built a fresh window, calculated once to get marks C and D, cleared them one way, and checked. I turn it into a loop in one window. Each pass recalculates and expects C and D again before clearing. This shows that marks reappear after a clear and that the clearing ways work one after another, not only from a fresh state. The order becomes board press, then tool selection, then the calculation that fixes bar 2 to the diagonal A-C. The fix has to come last, because after it the truss is sound and would no longer produce marks. The comment order follows the new order.

Other test files use the same fixture, so their Fuerzas calls need the same adjustment, and anything else using the old list form still needs a look. The test should pin the per-bar painted letters for every textbook row, the panel's three fields separately, and the marks reappearing across the three clearing ways in sequence.